When a load replaces a table's contents, the table is emptied on its own before any row is written. If the load then fails, the destination is left empty or half-filled. The emptying should be committed together with the first block of rows, or not at all. A commit whose answer is lost with the connection should be reported as rows whose fate is unknown, not counted as failed. A block whose commit held must stay counted even if the next transaction cannot be opened. A stopped load needs a clean way to end without committing.

Today `TOneByOneExecutor::Prepare` opens its `TransactionGuard` inside the same try block that prepares the row statement. It resets the guard if anything there throws. Commits happen in several places. `Write` calls `CommitAndContinue` at each `commitInterval_` and then sets `committedRows_`. `Finish` calls `Commit` and then sets the count. The array executor's `SendBlock` calls `CommitAndContinue` directly, and `SettleSent` sets `committedRows_ = writtenRows_` only afterwards. `RestartTransaction` rolls back and builds a fresh guard. None of this knows about the table being emptied, so the emptying commits on its own, separate from the rows.

I want one place that opens a transaction and one that commits. `BeginTransaction` creates the guard and, while no commit has held since `Prepare`, runs the emptying callback the writer hands in through `SetEmptying`. Because `RestartTransaction` rolls back before any commit, it goes through `BeginTransaction` too, which runs the emptying again in the new transaction. Otherwise a rollback would quietly undo the truncate and the rows would land on top of the old contents. Once a commit holds, `committedOnce_` is set and later transactions skip the emptying. When the executor uses no transaction at all, `Prepare` runs the emptying directly after preparing, since there is nothing to join. In both cases the call sits outside the try block that wraps errors with `StatementError`. An error from the emptying should name the emptying's own statement, not the row insert.

`CommitRows(rows, continueAfter)` commits and then records `committedRows_ = rows` and `committedOnce_`. Only after that does it open the next transaction, if asked. The order matters. `CommitAndContinue` bundled commit and reopen, so a failure to reopen could hide a commit that had actually held. In `SendBlock` the count was also only taken later in `SettleSent`. Now the count is taken as soon as the commit returns. If the commit throws with `ConnectionLost`, the server may have applied it, so I record `rows - committedRows_` as `inDoubtRows_` and rethrow. Other errors are plain failures. `Prepare` zeroes `inDoubtRows_` and `committedOnce_` so a reused executor starts clean.

Other approaches suggest themselves, and I reject them. The writer could run the truncate itself after the executor opens its transaction, but then every restart or rollback inside the executor would have to call back into the writer. Keeping the emptying as a callback the executor owns keeps that knowledge in one spot. `Finish` keeps its existing behaviour: a failed commit leaves the guard, which rolls back when the executor goes away.

`Abandon` ends work without committing. The base version resets the guard, which rolls back, and clears `dateLog_`. The array version first waits for any in-flight block. A block whose commit held has already been counted by `CommitRows`, and any error from the wait is only logged at debug level. It then zeroes `filling_` and `sending_` before calling the base. The `CommitRows` call in `SendBlock` probably runs on the sending thread, and `committedRows_` is read elsewhere. I need to check that every read happens after the future is joined.

The writer side changes with this. It needs to pass the emptying in, to take back a refused truncate with a savepoint inside the transaction, and to surface `InDoubtRows`. The interface gains `HoldsTransactions`, `InDoubtRows` and `Abandon`. Tests should pin down several cases:
- A failure in the first block leaves the table's old rows intact.
- A restart before the first commit re-empties the table.
- A commit after the first does not empty again.
- A lost connection during commit yields the right in-doubt count.
- A commit that holds while the next transaction fails to open still counts its rows.
- `Abandon` with a block in flight rolls back exactly the uncommitted rows.